Each time a remote connection, or a clone of it, is opened and closed around a single call, we pay for a fresh TCP connection and a fresh check that the server is there. Screens that do open-call-close per operation feel that. Closing should keep the connection for the next open of the same server, so a clone's open-call-close costs only the call. Reuse must not hide trouble. A kept connection the server has hung up on, or a stopped server, must still be noticed on Open. A call dropped on a kept connection should be retried once, not more.

As I read it, Close on the connection throws the socket away and Open connects again, then sends its check request to the server root before it reports success. A clone does the same. In a loop of open, one call, close, most of the traffic is handshakes and checks rather than work. The fix belongs in the connection layer, not in callers. Once a server has been opened and answered the check, Close should park the connection instead of dropping it. A later Open of the same server, whether on the original or a clone, should take the parked one and skip the check. This should hold even when the connection was opened and closed with no call in between.

The obvious alternative is to trust the parked connection blindly and let the first real call find out it is dead. That breaks two promises Open makes today. First, Open throws RemoteError when the server is down, and it should still do so after the server has stopped, with Connected() staying false. Second, a server that answers and then hangs up must not leave Open holding a dead socket. So Open should check whether the kept socket is still usable. If the peer has closed it, Open connects afresh and asks again. The harder case is a call sent on a kept connection that the server drops before answering. That socket looked fine when Open took it, so the call itself should be resent once on a new connection. If that second try is dropped too, the caller gets RemoteError, so a server that keeps dropping the call cannot cause a resend loop.

These tests pin the behaviour by counting accepted connections and requests on the FaultServer. After one check, an extra Open and Close, and five clone open-call-close rounds, there should be one accepted connection and six requests: the first check plus five calls. When the server answers the check and then closes, reopening gives two connections and two requests. The test waits briefly after Close because the hang-up arrives after the answer. A stopped server makes Open throw. A call on a path set to close at once gives three requests over two connections: the check, the call, and its single resend.

Other code that relies on keep-alive probably needs a look too, such as servers used in benchmarks, whose keep-alive limits would otherwise cut parked connections short.